When an MS3D file with a material library has a material that names no texture, it should be handled like any other missing texture. Unless the mesh ignores missing textures, loading should fail with "Texture file not found: " and leave the scene unchanged. With that setting, the material should load as a plain one.

The loader probably treats an empty texture name as "no texture" and quietly builds a plain library material. A missing file, by contrast, already fails with "Texture file not found: /nonexistent/skin.bmp" and leaves the scene as it was. I want the empty name to go through the same missing-texture check instead of a separate shortcut. The check then reports an empty path, giving "Texture file not found: " with nothing after it. IgnoreMissingTextures stays the single switch that turns a missing texture into a plain material. I could keep an empty name as a special case that is always plain, but then the mesh's setting would have no say over a texture that simply isn't there.

The existing CornersAndGroups test uses the material {"wood", ""} and expects a single face group per material. That test now has to set IgnoreMissingTextures on the mesh to keep passing. MalformedFilesChangeNothing gets a case for a group using a material {"skin", ""}. That case should pin down the exact message and that nothing in the scene changes.